Within one process, the simulated J2534 network is set by the scenario file named in JOV_J2534_SCENARIO. When a test program run on its own gives each test its own scenario, a later test may still get the earlier network, with its bit rate and its injected device faults. The wanted behaviour is this. While any device of the old network is open, new opens keep joining that network. Once every one of those devices is closed, the next open builds a fresh network from the current scenario, and faults set on the old network are gone.

The network appears to be built once and reused for as long as the process has it. Nothing seems to notice that JOV_J2534_SCENARIO now points at different settings. I won't swap the network while a device is open on it. That device's channels and messages belong to it, and it probably sits in shared memory guarded by named mutexes. The rule I want is to rebuild only when the last device of the old network closes, and to compare the settings at the next open. Faults set through SetDeviceFault should be part of the network's state, so they go away with it.

Tearing down a network's shared blocks while a thread still holds one of its robust mutexes could let the kernel write through the robust list into whatever memory later takes that address. So NamedMutex needs a destructor. It releases what the dropping thread holds, however deep. If another thread holds the mutex, the block stays mapped until exit and the destructor reports this on stderr. Its own tests pin both cases with a patterned block that must stay intact. Tests now get a fresh temp and state folder each, and the archive test support makes its sandbox on demand rather than in a global environment, so that part needs a look too.

The test writes a 250000 bit/s scenario, opens a device and sets a fault on "FAULTY". It then points the variable at a 500000 bit/s file and opens a second device. Connecting that device at 250000 must still succeed. After both devices close, a new open must reject 250000 with ERR_INVALID_BAUDRATE and accept 500000. Opening and closing "FAULTY" must then succeed, which shows the fault did not carry over.